The spell-check window tests and the sort window tests each carry their own copy of the same fixture code. Both build a saved, bold document with a surcharge typed, hook the modal dialog, and check that the document, its saved flag and the surcharge field stay untouched. The copies are already drifting and will keep drifting. Both test suites should use one shared main-window fixture for commands that rewrite the document through a modal dialog, and each test should keep its current behaviour.

Today SpellWindow derives from MainWindowTest. Its SetUp skips when the German dictionary is missing, then calls createMain and shows the window. Its formattedText fills rtfText, makes the text bold at 16 points, and sets state::DocumentSaved to 1 and txtProzentDM to "5.00". It then stores the RTF in rtfBefore. Its onDialog installs frmMain::modalHook, casts the dialog to frmSpell, shows it and runs the steps. Its expectUnchanged compares the RTF, the saved flag and the field. SortWindow does nearly the same thing, except it also colours the text red, uses 14 points, and checks that frmWait is not visible.

I will make SpellWindow derive from the new DocumentCommandTest in the shared fixture header. That class owns SetUp, rtfBefore, savedFormattedText(text, points, red), a templated onModal<Dialog>, and expectDocumentUnchanged. The points and red parameters exist because the two suites' formatting differs only in those two details. That seemed better than each suite keeping its own formatting code.

SpellWindow keeps its own SetUp because of the dictionary skip. It must run GTEST_SKIP before chaining to DocumentCommandTest::SetUp, so that no window is created when the test is skipped. Its thin wrappers keep the existing names formattedText, onDialog and expectUnchanged, which means the test bodies stay as they are. Spell tests pass 16 points with no red. The base uses box instead of w->rtfText; these are probably the same RichBox, but that still needs a check. After the change, the existing spell and sort tests should still pass, including the frmSpell cast assertion and the document-unchanged checks.